KSeF request counting for rate limits currently goes through the global session. Inside a caller's transaction, those count rows stay invisible to other workstations until commit, and they are lost on rollback even though the requests already went out. Every workstation should see the count immediately, and a rollback should not undo it.

In KsefInit the request gate hands GlobalSession() to both KsefPaceRequest and KsefKeepRetryAfter. That puts the KsefLimity rows on whatever transaction the caller has open. Other workstations cannot see those rows, and may even be blocked on them, until the transaction ends. A rollback erases them even though the HTTP calls really happened, so the shared limit undercounts. I want the pacing to write through its own connection instead. I'll open a TDedicatedSession lazily on first use and hold it in a shared_ptr to a unique_ptr, which both lambdas capture. That way the gate opens one connection, and only if a request is actually made. The alternative of committing inside KsefPaceRequest is not acceptable, because it would commit the caller's unrelated work.

The test should use a second workstation session, wrap KsefFetchReceived in a TTransactionGuard, and check that the other session counts KSL_NIP rows above zero while the transaction is still open. It should then roll back and check that the rows are still there.